When serve runs a scenario, the whole thing plays at once, and the page only ever shows the state after its last step. To see what the panel looked like partway through, I have to cut the scenario file down and serve it again. I want serve to take --paused, open the scenario with nothing played, and let the page step to any step with a "step" action that takes a "to" number. Going forwards, backwards or staying put should all work. Until the last step is shown, the page's own actions and the ticks should wait, so the state on screen is always the scenario's state at that step.

Today the supervisor's begin sends a "begin" frame for "scenario" and, once the panel answers "begun", marks panelRunning_. From then on next_tick hands out ticks whenever a link exists and the panel runs. The apply function only knows two kinds of request. A request with its restart flag set starts a new process, and anything else goes to the panel as a scenario action. There is no notion of a scenario held part-way. The page cannot ask to see step 3 of 6, and nothing would stop ticks or page actions from changing the state underneath it.

I'll give the setup an optional step count for --paused and keep an optional paused state (shown, count, acted) on the supervisor. The stepping rules go in a separate header so they can be tested without a process. Begin then sends "paused" instead of "scenario" and does not mark the panel running. Publish reports shown and count so the page can draw a step control. The request now carries a host action rather than a bare restart flag. Host actions are restart, which reads no body, and step, which takes exactly one decimal "to". apply therefore compares the host action against restart where it used to read the flag, and routes a step to step_to. Every other accepted action is refused while a paused scenario is not at its end, with a message that says which step is shown and to step to the last one. An action that does go through marks acted, because the page then no longer matches the last step. Gating ticks is simplest inside next_tick, which waits until at_end. tick just asks whether next_tick is max, so the two checks cannot drift apart.

Only a forward step on a running panel can be played on. Staying on the same step of a running panel that has not acted is a no-op. Going backwards, a dead panel, or a page that acted after the last step all replay from the start in a new process. That is cheaper to reason about than trying to undo steps. There are also edge cases: step 0, "to" past the count, an empty scenario where 0 is the only valid step, and step requests without --paused, which should be refused and name the flag.

In lost(), a loss that was a refusal should keep lastExit_ rather than be counted as a hang or crash. It probably comes from the panel declining a paused begin or step. The tests should pin down way_to across a table of cases, the refusal texts from step_refusal and paused_refusal, and the request parser. The parser cases are numbers up to 2147483647, rejection of negatives, empty values, duplicate or unknown fields and bad escapes, and restart ignoring its body.